In the change-PIN dialog, clicking either switch that shows or hides the password characters takes focus away from the edit the user is typing in. The caret disappears and the user has to click back into the field. Toggling visibility should leave focus and the caret in the edit.

The dialog TformMangePin places two QCheckBox switches, switchOldPasswordChar_ and switchNewPasswordChar_, next to the old and new PIN edits. Their clicked signals go through GuardSlot to switchOldPasswordCharClick and switchNewPasswordCharClick. A QCheckBox has a focus policy that accepts focus by mouse click, so clicking a switch pulls focus off the edit. Once the echo mode flips, the user is no longer typing where they were.

The simplest fix is to set Qt::NoFocus on both switches at construction, where their geometry is already set. Another option is to re-focus the edit inside each click handler. That would still let focus briefly leave the edit, and it probably resets the caret position too. With NoFocus the switches also drop out of the tab order, so keyboard users can no longer reach them. That seems acceptable for a show/hide toggle. A test should type into an edit, click each switch, and check that the edit still has focus and its cursor position is unchanged.